When a directory is listed through the Win32-style find calls, an entry whose POSIX name contains a backslash comes back unchanged. Callers join it to a path where the backslash acts as a separator, so a name like "..\..\x" leads out of the directory. Such entries should not appear in results.

Today `next_match` reads each entry with `readdir` and converts it to UTF-16. It skips the entry if the name is not UTF-8, if its length is `MAX_PATH` or more, or if it fails `find.match.matches`. A backslash is an ordinary character in a POSIX name, so it passes all of these checks. The caller then sees a Win32 name that means something different once it is joined to a path.

I could map the backslash to another character instead. But the existing rule is that a search passes over a name with no Win32 form rather than showing a different name. Mapping would also leave a name that does not open the real file. So I add a check that the converted name contains no `u'\\'`, placed before the pattern match, and extend the comment to explain it.

A test should create a file with a backslash in its name next to an ordinary file, enumerate with "*" and with a pattern that would match it, and check that only the ordinary file is returned.

Other places that turn POSIX names into Win32 names probably need a look for the same problem.